The Secret Service test probe cannot read an item's secret the way any client receives it, so tests cannot check the value and content type a keychain save leaves behind. Creating an item also fails against KeePassXC, which makes every item through a prompt.

Today the probe can search, read labels, find the default collection, check locks and create items. It has no way to fetch an item's secret. The keychain now stores its data as "application/octet-stream" so that editors such as KeePassXC's text field cannot cut it short. A test has to pin that down by reading back both the bytes and the content type through a plain GetSecret call on the probe's session. I'll add a small pair type and a method that unpacks the "((oayays))" reply. Reading the byte array needs care, because an empty array can come back as a null pointer, so I guard for that.

createItem currently keeps only the item path and discards the prompt. KeePassXC returns "/" as the path with a real prompt, so the probe ends up holding "/". When that happens I need to subscribe to the prompt's Completed signal and call Prompt with an empty window id. Then I iterate a private, thread-default main context until the signal arrives or a 30-second timer fires, and read the new item path from the result. Using a context of its own keeps this wait apart from the default context.